The About dialog has two problems.

First, its rich-text area should use the same background colour as a document view, the application palette's Base colour. It should not look like part of the dialog frame.

Second, the System Info button reads the program path from the system configuration file, and a path with a comma in it is not read back as the single path that was written. The button should start exactly the program named under `[SysInfo]` `Path=`, whatever characters that path holds. Otherwise a tool installed in such a folder cannot be launched from About.

Today the About test builds a `QSettings` on `system.conf` with `QSettings::IniFormat`, writes `SysInfo/Path` through it, and hands that object to `about.sysInfo().setStore(...)`. The caller therefore picks the settings format. Stock `IniFormat` treats commas as list separators, so a value like `/opt/tools,x/sysinfo` does not come back as the one string. The tool tests now read and write through the project's own `orvikIniFormat()` for that reason.

I could keep passing a store and rely on every caller to construct it with the right format. I prefer that the system-info tool is given only the file's path and opens the store itself in the project format. That way no caller can hand it a comma-splitting store. The About test then drops `QSettings` and its include. It writes `system.conf` as raw text, `"[SysInfo]\nPath=/opt/sysinfo\n"`, the way the file would sit on disk, closes it, and passes `store.fileName()` to the tool. The test still checks that the starter receives `/opt/sysinfo`. The comma case itself belongs in the tool's own data rows, where the path-names-the-program row now carries a comma. Writing the file by hand rather than through `QSettings` also keeps the test independent of how any format escapes values.

For the text area, I pin its palette's `Base` colour to `QGuiApplication::palette()`'s `Base`. That is what a document's view uses. The dialog probably sets some other role or colour today, which still needs a look in the dialog code. The existing checks stay as they are: OK is the default button, tab order runs OK, System Info, then `rtfText`, and Return and Escape close the dialog. A few long `QCOMPARE` and data-row lines get reflowed to the project's line width, with no change in meaning. Other callers of the old store setter need checking and moving to the path form.